Listener and web-worker threads look up the engine's "config" child by walking the children list, while the main thread adds and replaces other children at the same time. That is a data race. Config lookups from those threads must stay correct while the tree changes.

Today the Engine constructor creates its Config with addChild<Config>("config") and keeps only a local pointer. Any later findChild("config") goes through Obj::findChild, which walks the child list. Listener and web-worker threads read the configuration that way, and the main thread keeps adding and replacing children, so those walks race with changes to the list. I'll store the pointer in a config_ member when the constructor runs and override findChild so that the name "config" returns config_ without touching the list. Every other name still goes to Obj::findChild. A separate mutex around the children would mean changing every caller, so the stored pointer is the cheaper fix. A test detaches the config from the tree, so I'll return config_ only while config_->parent() is still this. Otherwise I fall back to the normal walk, and a missing config comes back as null.

PerfRegistry has the same problem with findByPath("perf"). I'll have startPerf look up or create the group and keep it in group_, and have addPerf, getPerf and forEachPerf use that pointer. Tests should check three things. findChild("config") returns the constructor's Config. After the config is detached, the lookup no longer returns it. Perf counters can be found while the owner's other children change.